The library window has no place to edit a recipe: the library cannot open a recipe for editing, save it back, or close the editor. Each library window needs its own recipe editor. Its previous/next buttons should step through the recipe list in the order it is currently shown, with the list's selection following along. The editor's tabs (details, description, ingredients, directions) should also be available as screenshots.

Today LibraryWindow assembles the toolbar, the table model and columns, the views, and the library and recipe commands. No editor is involved. I want the window to own a RecipeEditorModel, built from the defaults, the notification center and the library, and a RecipeEditor widget parented to the main window. I hold the widget in a unique_ptr and forward-declare RecipeEditor so its header stays out of this one. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Members are destroyed in reverse order, so declaring the pointer after the model takes the editor down before the model it shows. I note that with a comment, because moving the pointer above the model would break this. Ownership through the pointer is fine even with the Qt parent: deleting the editor first detaches it from the window.

A separate bindEditor step does the wiring. Navigation asks the table model for the recipe's row and adds the direction. It returns -1 when the recipe is not in the list or the next row would fall outside it. Moving selects that row, scrolls to it and returns the recipe. The library then gets the editor model's hooks, which present or dismiss the editor. Playlists probably add their own hooks later, so that needs checking. A test should cover the first and last rows, a recipe that is filtered out, and a sorted order.